The holding's total surface and plant count are only recomputed when someone runs the separate recalculation. Saving a plot leaves the holding's totals stale. Nothing checks that the sums fit the holding's fields either. A total too large for its field can be written corrupted, or fail without a word. Saving a plot should bring the holding's totals up to date in the same step. No other station's plot change should slip in between the plot save and the totals update. If the new totals would not fit, the user should get a clear Spanish message and nothing should be saved.

Right now CALCULAPARCELAS does the summing inline. It takes the current EXPLOTA row, opens its own cursor on PARCELAS scoped to that holding number, and adds up Superficie and Plantas over every plot. It then calls saveFields with the raw doubles. It never checks whether those sums fit X::Superficie and X::Plantas. It never rounds, so floating-point noise can leak into the stored value. savePlot does not touch the holding at all: whether it saves a change or a new numbered row, it returns and the totals stay stale.

I want one summing routine, plotTotals, that both paths share. It walks the holding's plots and can skip one record number, the plot being replaced, and add a set of values in its place, for the plot being saved. That way I can check the totals the save would produce before writing anything. I round the surface to four decimals and the plants to whole units, so the sums are the decimal values the fields would hold. The fit check calls data::totalMisfit, which the enclosure group save is also starting to use, and returns a user-facing sentence or nothing. I combine the two field checks into one function that returns the first misfit.

In savePlot the holding needs its own cursor. Moving the window's h.explota cursor would lose its row and filter. If the window's cursor already sits on the same NExplota, I go to that recno. Otherwise I seek by the NEXPLOTA tag. I take a record lock on the holding row before checking and hold it until the totals are written, so a plot change from another station cannot land in between. If the lock fails, the save fails with the right SaveKind: NewRow when shown is empty, otherwise Change. If the projected totals misfit, I sound the failure tones, show the message with a note that nothing was saved, and return before touching PARCELAS. If no holding row exists, I save the plot as before and skip the totals.

After the plot is saved I recompute from disk instead of reusing the projected totals. A new plot has only just received its number and record, so a fresh read is the simplest truth. The existing saveChange branch now has to return false on failure instead of returning its result directly, and the saveNewNumbered branch no longer returns true at its end. Only then can the totals write follow.

CALCULAPARCELAS reduces to writeHoldingTotals(Holdings(store)). That function works on the window's explota cursor in place, since that is the row the user asked about. It locks the row and refuses with a message that the holding keeps its previous totals if the sums do not fit.

Tests should pin down several cases. Editing a plot updates the holding's Superficie and Plantas. A new plot adds its values. A plot change that would push a total past the field's capacity writes neither the plot nor the holding and shows the message. A locked holding row blocks the save. The recalculation leaves the old totals intact when they would not fit. Rounding should turn sums like 0.1+0.2 into clean values.